The device-information code carries its own private copies of general text handling: a UTF-8 validity check and a full Unicode lower-casing routine. It also calls libsodium directly for hashing and hex output. Other parts of the project need the same text operations and cannot reach them. The text handling should live with the shared text utilities, and the hashing and hex formatting should go through the project's own crypto layer. Device identifiers and formatted hex must stay byte-for-byte the same, because existing devices are known by them.

Today this file defines `to_utf16`, `is_utf8` and `to_lower` in its anonymous namespace on top of ICU. `device_identifier_for` prefixes the trimmed, lower-cased source with `kDeviceIdentifierPrefix`. It hashes that with `crypto_hash_sha256` and hex-encodes the first 16 bytes through `format_hex16`, which calls `sodium_bin2hex` into a 33-byte buffer and keeps 32 characters. Nothing here is specific to devices except the prefix, so the helpers are stuck in the wrong place, and the file pulls in both `sodium.h` and `unicode/ustring.h` for generic work.

I'm moving the text pieces next to `trim_white_space` and `next_utf8` in the base text module, as public functions declared in its header. The lower-caser, now `lower_case`, keeps the ICU round trip unchanged, including the root locale ("" passed to `u_strToLower`) and returning the input untouched when it isn't UTF-8. That keeps identifiers stable. For `is_utf8` I don't carry over the ICU conversion. The base module already has `next_utf8`, which reports a validity flag and a step length, so walking the string with it reuses one definition of "well-formed". `to_utf16` stays private there, used only by `lower_case`. Any remaining `is_utf8` call in this file, probably among lines I'm not touching, then has to resolve to the shared function. I still need to check that the header gets included.

On the crypto side I swap the direct libsodium calls for `crypto::sha256`, `crypto::bytes_of` and `crypto::hex`. I still need to confirm their exact signatures and that `crypto::hex` produces lowercase, unseparated hex. `sodium_bin2hex` did, and a change of case would silently alter every device identifier. The digest's `data()` must still give at least 16 bytes for the fixed-extent span.

The edge cases that matter are the ones where the two validity checks could disagree: embedded NUL bytes, truncated sequences, overlong encodings, surrogates, code points past U+10FFFF, and a stray 0xFF. For lower-casing, the cases are multi-code-point results and the locale. "İ" must become "i" plus a combining dot above, not the Turkish plain "i". Greek capitals must map to their lowercase letters. Broken input must pass through unchanged.

So the tests pin `is_utf8` on the empty string, on Vietnamese text, on a NUL inside an explicit-length view and on a four-byte emoji, all true. Each broken form above must come out false. `lower_case` gets tests for "MÁY LỄ TÂN", "ΣΠΑ", "İ" and "AB\xFF". Any existing known-value test for `device_identifier_for` should keep passing without edits, as the check that hashing and hex output didn't drift.